The test support code opens JUCE audio writers for .wav/.aif/.flac in several places, each with its own copy of the same extension-to-format mapping, FLAC quality choice and stream-ownership handoff. The project-folder fixtures also write a sparse WAV header by hand, byte by byte, even though the container fixtures already know how to build WAV headers. These copies can drift apart, so a fix in one place misses the others. Each of these jobs should be done by one shared piece of support code. The files that tests produce must stay the same.

Right now `writeThroughJuce` in the project-folder fixtures chooses a JUCE format from the file extension, sets quality 5 for FLAC, deletes the file, opens a `FileOutputStream`, creates the writer and then releases the stream to it. `writeAudioFile` in the signal fixtures does the same steps, and `readBackAudio` repeats the extension mapping again. `ProjectFolder::addSparseWav` writes a 44-byte mono, 16-bit, 48 kHz PCM header by hand and then calls `::truncate` to grow the file into a hole that reads back as silence. Nothing is broken, but each copy is one more place where a change has to be made by hand.

In the signal fixtures, the format lookup becomes `juceFormatFor` and writer creation becomes `createJuceWriter`. `createJuceWriter` returns the writer or nullptr, and puts the reason in an `error` string. It does not call `ADD_FAILURE` itself. That matters because `writeThroughJuce` returns a plain bool to its callers and never failed the test directly, while `writeAudioFile` does report failures. With the reason returned as a string, each caller decides for itself: `writeAudioFile` reports it, and `writeThroughJuce` keeps returning false quietly as it does now. The shared helper also creates the parent folder. `writeThroughJuce` did not do that before, but creating a folder does no harm there.

For `addSparseWav` I keep the padding of `totalBytes` to an even count and the resolution of the target path. The header writing and the truncate move into `writeSparseWav` in the container fixtures. I call it with 1 channel, 48000 Hz and a data length of `totalBytes - 44`, so the file size comes out as before. A failure is still reported through `ADD_FAILURE`, now saying "could not write" instead of "could not extend". The header's 16-bit format and the hole-punching now live in that helper, so I need to check that it still produces 16-bit PCM and still leaves a sparse hole rather than writing zeros. Writing real zeros would make the large-file tests slow and heavy on disk.

Tests should confirm that files from `writeThroughJuce` read back with the same spec and content, that a sparse WAV's size equals the padded `totalBytes` with a valid header, and that an unknown extension still makes `writeThroughJuce` return false.